Several Qt test programs each declare an identical local class that installs an event filter on the dialog and quits the application once it has painted. That copy-paste makes the behaviour easy to drift apart between programs. I want one shared helper that every test program uses instead.

Right now main builds a QDialog with a combo box, a list widget and an OK button. It then declares a local EndWhenPainted struct deriving from QObject. Its eventFilter watches for QEvent::Paint, schedules QCoreApplication::exit(0) through a zero-delay QTimer::singleShot on qApp, and returns false so painting still happens. The instance is installed on the dialog with installEventFilter. The other test program carries the exact same struct. I'm moving it into a shared header, end_when_painted.h, and giving it a constructor that takes the widget and installs itself. Each call site then shrinks to a single declaration. This also removes the chance of someone constructing the filter and forgetting to install it.

Once the struct is gone, neither file uses QEvent or QTimer directly, so both includes go. The header has to pull them in itself.

Lifetime is the edge case to watch. Both the dialog and the filter are locals, and the filter is declared after the dialog. It is therefore destroyed first, and the helper should be fine with that order, as it is now. The exit stays deferred, and the filter still returns false.

To check the change, each program should still show its dialog, paint once, and exit with code 0.